ZENTORA should build and run on older Linux systems, and today it does not. It assumes a C library that knows O_CLOEXEC and renameat2, and a kernel that honours both. With an older library the build breaks. With a kernel before 2.6.23, files the program opens can leak into the programs it starts. A rename that must never overwrite an existing name should still refuse to overwrite on those systems and on file systems that answer the kernel's refusal call with an unexpected error. Code that must treat a FAT card differently also needs a way to learn the file system type of a path.

Right now every open in this file passes O_CLOEXEC directly: the start directory in Init, the trace file, and every call through Open. RenameNoReplaceHost calls renameat2 with RENAME_NOREPLACE unconditionally. It falls back to the hard-link or lstat path only when errno is EINVAL, ENOSYS or ENOTSUP. With a C library that lacks O_CLOEXEC or RENAME_NOREPLACE this does not compile. The comment I am adding puts renameat2 at Linux 3.15 and glibc 2.28. On a kernel older than 2.6.23 the O_CLOEXEC bit is silently ignored, so the descriptors survive into started programs.

For close-on-exec I want one path that works everywhere. I will keep passing O_CLOEXEC where the header defines it and use zero where it does not. I will also always set FD_CLOEXEC with fcntl on any descriptor that is not negative. Setting the flag twice costs one extra system call per open, and it means I never have to guess at run time whether the kernel honoured the flag. On old systems there is a brief window between open and fcntl, but those systems offer nothing better. The wrapper returns the descriptor unchanged and skips fcntl when open failed, so errno from open is still intact when Init prints the trace error with strerror.

For the rename, I will put the renameat2 call behind an ifdef on RENAME_NOREPLACE. Where the macro is missing, the wrapper reports ENOSYS, which already routes into the existing fallback. I am also adding EPERM to the errors that mean the kernel cannot be asked, probably because some file systems or restricted environments answer that way. This matches the EPERM being added to the copy_file_range "unsupported" test next door. Any other error still returns -1, so a real refusal such as EEXIST is not turned into a fallback attempt.

I am also adding Statfs, a wrapper that maps the path through Host the same way Statvfs does. Its declaration goes into the header next to Statvfs, with sys/vfs.h included. Its caller is probably the new card-name check that rename and mkdir now consult, which needs the file system type to tell whether it is dealing with FAT. That still needs a look when I wire it up. The copy code is getting matching guards around SEEK_DATA, plus zero-filling where ftruncate cannot extend a file, so the whole build should stop depending on newer headers.

Tests should build against headers without O_CLOEXEC and without RENAME_NOREPLACE. They should check that startDirFd, traceFd and descriptors from Open all report FD_CLOEXEC through fcntl F_GETFD. They should confirm that a rename onto an existing name fails and leaves both files untouched, both when renameat2 succeeds in refusing and when the ENOSYS or EPERM fallback runs. Finally, a bad ZENTORA_TRACE path should still produce the open error message.